Someone who starts their screen reader after the game window is already open hears nothing useful about the game. Today the opening ("New game. …") is built once at window setup and sent whether or not anyone listens. A screen reader that starts later, after moves or after a new game chosen with Yes, gets either that stale opening or nothing. The wanted behaviour is that a screen reader hears the game as it stands when it starts listening. That means the new game's tiles if no move has been played since it began, and otherwise the current board. Until then nothing should be said.

Right now setUpMainWindow calls tk.announce with newGameNarration of the starting cells, whether or not assistive technology listens. The comment there explains why: Qt only learns whether a screen reader listens once its event loop runs, so the opening is built up front and the Qt side holds it until the window shows. After that, playMove and offerNewGame check assistiveTechnologyListens and stay silent otherwise. So a screen reader that starts late has missed everything, and the only text waiting for it is an opening that may be several moves old, or that belongs to a game already replaced by Yes.

I'd rather drop the eager announcement and let the toolkit ask for a narration at the moment a screen reader starts. The form already carries callbacks such as onDescribe. A new onNarratePresent callback on WindowForm fits beside it, and the main window's form binds it to narrateGameNow. I could instead keep the eager announcement and overwrite it after each move, but that builds a string per move while nobody listens, and not building narration then is exactly what the existing tests defend. Asking at start time costs nothing until it matters.

narrateGameNow has to choose between two texts. One is "New game. …" from newGameNarration, the other is "Board: …" from boardNarration. I'll keep a file-local flag, playedSinceGameBegan. gameBegins clears it and is called from setUpMainWindow and from offerNewGame after theBoard->newGame(). playMove sets it before it checks whether anyone listens, so the flag is right even for unheard moves. It gets set whenever a move key is played, including one that moves nothing, such as Left on a lost board. I have to clear the flag in offerNewGame after that move, not before, or a screen reader starting after Yes would hear "Board:" for a fresh game. gameBegins and narrateGameNow both get declared in the header next to handleMoveKey, which now needs string included.

On the Qt side, the accessibility tests expect the notification's name to be empty until a screen reader has heard something. When setScreenReaderListening(true) is called after moves and a new game, they expect the current board to be shown once. A second call should probably not repeat it, and that end still needs a careful look. The widget test helpers also need QMessageBox and QAbstractButton for answering prompts.

For the recording toolkit, screenReaderStarts sets listening and pushes onNarratePresent's result for every form that has one. That mirrors how the real toolkit reports the change. The existing tests stop flipping tk.listening directly and use it instead.

The tests should pin several things. Nothing is announced at startup. A screen reader started then hears exactly the opening. One started after an unheard Left hears the board as it stands, "Board: 2 at row 1 column 1, 2 at row 4 column 2, 4 at row 5 column 1.", and then the usual move announcements. A lost board answered Yes with scripted draws, heard only afterwards, yields "New game. 4 at row 1 column 4, 2 at row 3 column 2." The lost-board text moves into a shared constant, kLostBoard, because two tests now use it. The Yes/No test otherwise keeps asserting that No adds nothing and Yes announces the new game.